When a host saves a session with a custom preset file loaded in one of the LV2 plugins and later reopens it, the restored instance should still point at a preset file it can actually open and read. Today the path the restored plugin reports may not lead to the file once the state has been written to a bundle on disk and read back, so a user reopening a session can lose track of their preset file. The reported file path and the preset text should both survive the round trip.

The existing state test restores into a new instance straight from an in-memory state, which never exercises the path handling a real host goes through. When a host saves a session, lilv writes the state into a bundle and links the referenced file into it. On reload, the path stored for the preset file has to be mapped back through the state map-path feature into something absolute and readable. If the plugin stores the path as a plain string rather than as an LV2 path, or does not use the map-path feature on save and restore, the restored instance reports a stale or bundle-relative path. I still need to check how save and restore handle this, and fix whichever side is wrong.

The test I want mirrors a host. It writes a preset file into a temp directory, loads it with patchSetFile, and runs a cycle so the worker picks it up. It then saves state into a "state" subdirectory, writes it with lilv_state_save as state.ttl, frees it, and reloads it with lilv_state_new_from_file. After restoring into a fresh Instance, it issues patchGet, runs a cycle, and reads the notified presetFileUri.

The key check is that opening that path and reading its first line gives back mineText for Fourier. Comparing path strings would be brittle, because lilv may hand back a link inside the bundle rather than the original location. It should also check that presetTextUri still matches, so the curves themselves survive the round trip. The temp directory is cleared before and after the test to keep runs independent.